When a .zip, .7z or .gz holding the history file has damaged packed data, the message a user gets differs from form to form and often repeats library internals. Examples are a liblzma code like "lzma unknown error 5", a size record from libarchive, or a .gz's "its compressed data is damaged (…)" with zlib's words in it. A user can do nothing with these. Damaged data should be reported the same way in every form, as "its data is damaged" (or a CRC mismatch), naming the file and member. Only messages naming an unsupported method should pass through, without a trailing line end.

Today archive_reason walks kReasons and returns the reason for the first part it finds in libarchive's text. Anything that matches no part comes back unchanged, on the theory that such text names something, like an unsupported deflate64 method. Overwriting packed data shows that theory is too loose. libarchive 3.6.2's readers, and liblzma, zlib, zstd and PPMd under them, say many things the table does not know. Examples are "lzma unknown error 5", "xz initialization failed(8)", "data is wrong size", assorted "Malformed …" and "Inconsistent …" records, and "but only found" size complaints. All of these reach the user verbatim. Separately, the gzip reader builds its own "its compressed data is damaged (…)" string with zlib's msg inside, so .gz says something different from .zip and .7z for the same kind of damage.

I see two possible fixes. One is to keep adding exact phrases to the table. The other is to invert the fallback, and I lean to that. Only text containing "nsupported" stays, since that is something a user can look up. Everything else unmatched becomes kDamagedArchive. I still add the data-level phrases I know of so they map to kDamagedData rather than the archive reason. For the families I use shorter fragments ("Malformed", "Inconsistent", "nknown error", "nitializ", "ncrypt", "ecrypt") in place of the specific entries, which then go away. Because the first part found wins, order matters. "Inconsistent CRC32 values" must stay above the general "Inconsistent" so it still gives kDamagedCrc. Likewise "header is encrypted" must stay above "ncrypt". The fragment "ecrypt" is meant for decryption failures, and "Authentication code" joins the password group.

On the edges: empty text still gives kDamagedArchive, which the new fallback covers. libarchive text can end in a newline or spaces. So when I keep a "not supported" message I trim trailing whitespace with find_last_not_of. If the text were all whitespace the search would return npos. But such text cannot contain "nsupported", so that branch never runs then. The cost of the broad fragments is that an oddly worded message might be misfiled. Since every target is a "damaged" or "encrypted" reason, that seems acceptable, but I should check that nothing like "Unsupported encryption" now becomes kEncrypted when it should stay verbatim. With "ncrypt" ahead of the fallback, it would. I think that reads acceptably to a user, but it needs a look.

kDamagedData moves out of the anonymous namespace into the header next to kDamagedCrc. That way the gzip reader can return it instead of wrapping zlib's message; "incorrect data check" still gives kDamagedCrc. The header comment on archive_reason also needs rewording to describe the new contract. The existing expectation for bad-second-stream.gz changes to "its data is damaged". A small little_endian helper in the test support lets tests find where a member's data lies.

The tests should overwrite 16 bytes of 0xFF at several places across the packed data of deflated.zip, history.7z and history.xml.gz. Each time they check that the message names the archive and member and says the data is damaged or the CRC does not match, never a decoder code. The positions stay within the first three quarters of the stream, because damage near the end may unpack into bytes the history reader refuses first. A CLI test should confirm the full error line, the FileError status, and that the earlier list is left untouched.